When the archiver compresses a big input, meaning one larger than the whole-entry limit, the writing thread reads every byte of it. It cuts the file into pieces of 16 segments, each with the 32 KiB before it, and hands those pieces to the compression workers. That single thread becomes the bottleneck while the workers wait for data. We want the workers to read the pieces of a big compressed input directly from the file. Memory must stay bounded, and the archive's bytes must still not depend on the number of threads. If the file shrinks or changes during the read, the entry has to be left out or kept consistent, as happens today.

Right now AddOpened reads the platform::File on this thread. AddStreamed pushes the bytes through a PayloadStream, which fills pieces and calls SubmitPiece. The workers only compress. Small files already get read by their jobs, so the gap is in the big-file path. I want a second AddOpened overload that takes a shared RandomAccessFile. The stream can then submit SubmitPieceOf jobs that give only an offset, a window and a length, and each worker calls ReadAt itself. A shared pointer is the right fit because many pieces are in flight and they all need the same file kept alive.

Once workers do the reading, this thread never sees the bytes before compression. It still has to compute the checksum, and it has to make sure each piece's window matches what the previous piece actually read. The file may have changed between the two reads, and the decoder only has the previous piece's bytes. PayloadStream handles that check and recompresses when the window doesn't match.

The writer's job is to handle failure. A piece can come back as kInputShort at any point, even after AddOpened has returned, because the last pieces are still queued in finishing_. So I keep finishingPath_ next to finishing_, which lets the skip report name the right input. LeaveOut gathers what both paths need: roll back what was written and record why. I also pull Admit out of OpenInput so both overloads apply the same size and name checks. Admit takes a measured size, where a negative value means the size is unknown.

Tests should compress a file above kWholeEntryLimit and check that the output is identical for one thread and for many. A second test should truncate the file mid-archive and check that the entry is left out and taken back, with the correct event and path reported. A third should modify bytes inside a window region between reads and check that the archive still decodes to a consistent file.